The Win32 serial channel test only sends text with CR LF line ends, so it never shows whether the channel passes NUL, 0xFF and bare CR/LF bytes through untouched. It also never sends a lone byte or a full image line in one write. The test should exercise all of these so that any byte mangling on real hardware fails the test.

Today the pattern that the peer answers with is built only from "line N\r\n*" pieces and cut to 5000 bytes. It contains CR and LF but no NUL and no 0xFF. A channel that treats 0 as a terminator, or that translates text, could still pass. The test writes only "HELLO\r\n" before reading the reply, so the peer also sees just one short request. I am appending a '\0' and a 0xFF byte to each pattern piece. That keeps the 5000-byte length and the substr cut, so nothing that compares lengths has to change. The header comment has to say these bytes are present and that the peer checks the exact bytes it received.

On the sending side, before "HELLO\r\n", I am writing a single command byte "Y" and then a whole image record, ":020000040000FA\r\n", in one writeBytes call. That covers the one-byte write and the line-with-terminator write the program really makes. The peer script probably needs a look so that it expects these bytes ahead of HELLO and compares them exactly. takeError() should still report 0 after all three writes.